On the backup page of the settings window, "지금 백업" first writes the page's fields to Pelmora.ini. A test backup therefore silently saves settings the pharmacist may still mean to cancel. The page should back up with what it shows without saving it, and the settings should be written only when the settings window saves.

Today RunBackupNow takes only the store and reads the settings from the file beside it with BackupSettings::load. So frmBackupPage::cmd지금백업_Click has to call apply(), which writes the [Backup] section, before it can back up with the folder and key on screen. That save is the cause. The page is becoming a SettingsPage that loads from and stores into an IniFile handed to it by the settings window, so it can no longer write the file on its own. I add a RunBackupNow overload that takes a BackupSettings directly. The existing store-only form loads the file, prints any warnings to std::cerr and delegates, so the closing path keeps its behaviour.

The record of a good backup still goes to SettingsFileOf(store), whatever settings were passed in. current() copies lastOk and lastFile from the file as it is on disk, so a later save does not overwrite what a backup made meanwhile recorded. A test should show that a backup from the page uses an unsaved folder and key and leaves the other [Backup] values in the file untouched.